When the update check asks the server how new the dictionary archive is, it reads the archive's Last-Modified date. A date it cannot read still comes out as a date, such as month 00 or "0000-00-00". That bogus date can sit beside a real one and suggest a newer or older dictionary than exists. An unreadable date should count as no answer: show "Sorry, I could not connect to the server." and offer no download. Every date form HTTP allows should still be read correctly. The check also should not double its waiting time, or freeze the window, when the network stalls.

Today the checker tests lean on a local parser, lastModifiedToDate. It turns "Wed, 21 Foo 2015" into "2015-00-21" and an empty field into "". Another test shows the shared lastModifiedDate going further and turning "garbage" into "0000-00-00". In both, a month name it does not know becomes 0, and a field with no parts becomes zeros. So the checker compares the installed date with a string that only looks like a date. It also only expects the "Wed, 21 Oct 2015 07:28:00 GMT" form, while HTTP also allows the older "Tuesday, 01-Dec-26 10:00:00 GMT" and "Tue Dec  1 10:00:00 2026" forms.

I could add a month check to the local parser, but then there would still be two readers for the same header that can drift apart. Instead I keep one reader that understands the three HTTP forms, converts other zones to universal time, and returns an empty string for anything else. The checker already treats a missing newest date as a failed connection, so an empty result leads to kCouldNotConnect with no download button. It can never become a date that looks newer. Since the checker's own parsing test would then describe a function that no longer exists, I drop it and let the shared reader's test cover the cases: a zone offset moving "23:30:00 -0100" into the next day, and "", the unknown month and "garbage" all giving "".

The edge cases I want covered are a near-miss with a bad month, plain garbage, and a word like "tomorrow". For the accepted forms, the two-digit year in the RFC 850 form has to map to 2026. The asctime form has a double space before a one-digit day. In the new checker test I install a dictionary dated 2025-01-02, serve each unreadable date, and expect line 3 of the dictionary group to read the connect message and no download. Then I serve the two older forms and expect line 2 to read "Newest version:  2026-12-01". I clear the view's lines before the last run so a stale line cannot pass the check.

The same work rearranges some of the code around the checker. check() starts both transfers together through getAndLastModified, so a stalled network costs one stall time, not two. The options window test confirms that with a silent server, and confirms that the window keeps painting while it waits. To allow that, checkProgram and checkDictionary are split into parts that fetch and parts that display: showProgram, showInstalledDictionary and showDictionary. runAndWait no longer returns a bool, because nothing uses the result. Its default body just runs the program and waits, so the fake in these tests drops its return value. The checker tests switch from CurlUpdateHttp to NetworkUpdateHttp, which is probably the client the program now uses.

The archive path and hostOf now live in tulvo::updates, so these tests name them with that namespace. hostOf now keeps the port, which the address test should pin down with "www.example.org:8080". That also changes the site name shown for addresses that carry a port, which seems right to me.

I still need to check that every other caller of the old date function or of runAndWait's return value has moved over. The code that writes the file date from the server's date should also get the empty string rather than a zeroed date.